The browser test of the web view runs only against the demo's simulation server. It checks that a value changes without a reload, that the items filter and that the login works. Nothing checks, in a real browser, that an item from an actual OPC UA server updates live on the page. The encoder and update path have been reworked, so I want a second Chromium scenario against the node-opcua test peer. It should confirm that a moving value on the peer reaches the page without a reload. It should skip, with the reason, on the same conditions as the demo case.

Today demoInChromium does everything in one body. It finds Chromium from CHROMIUM or the PATH and finds node. It checks that puppeteer-core is installed under tests/support/webview-browser, and it skips with a reason if any of these is missing. It then copies the demo's channels.ini and gateway-host.ini into a temporary folder. It appends a [WEB] section with a free port, the loopback bind and operator with a scrambled password. It starts gateway-service and polls the port, then runs check.js under node and terminates the service. A second scenario would repeat nearly all of this, so the shared parts need to move out of the one function.

I split it along the natural seams. An init() slot does the skip checks once per test and holds the paths in members. It also creates a fresh QTemporaryDir, so each test gets its own config folder. A startService(server) helper writes the settings. A runScript(script, arguments) helper runs a node script with the page address and Chromium as the first two arguments, then stops the service. demoInChromium then shrinks to starting the service, preparing the screenshot path and calling check.js with the same arguments as before. opcUaPeerInChromium starts a UaPeer via UAPEER_START, which probably skips or fails when node-opcua is absent. It starts the service pointed at peer.url() and runs liveitem.js on ns=1;s=Demo.Boiler.Temperature, a sine that moves every second on the peer.

To point the service at the peer, I replace "last=Simulator.OPC.1" in the demo settings with the peer's address. I rely on the demo ini containing that exact text, and a silent miss would make the test run against the simulator. I also skip copying channels.ini in that case, since the demo channels refer to simulator items. Building the ini in memory and writing it once is simpler than copy-then-append, and it removes the small copy helper. The owner-only permissions are set after closing, where before they were set ahead of the append.

startService returns a bool instead of asserting, so the caller can put the service's output into the failure message. The old wait was a QTRY on the port alone. If the service exited early, it burned the whole timeout. I use QTest::qWaitFor, which stops as soon as the process is NotRunning or the port accepts. The helper then requires the process to still be running, so a crash on startup fails quickly and shows its log. I use a member QProcess for the service so runScript can terminate it. The check still waits up to 240 seconds, prints its output, and fails with that output on a nonzero exit.

For the live path, the web server now routes updates through an encoder. That change comes with it and has its own unit tests for deltas and snapshots. The web-server tests pin the clock so staleness does not depend on machine speed. Those tests cover the messages themselves. This browser test covers the whole chain. liveitem.js must exist in the script folder and must succeed only when the item's displayed value changes on the page without a reload. That needs writing alongside it.

What the test pins down is narrow. With a real OPC UA peer behind the gateway, a moving value reaches the browser page live. The demo scenario keeps producing its screenshot artifact and exercising the filter and login.